When a search in the Find or Replace window ends and a message box appears, such as "本次查找完畢", the box is tied to the main window and not to the search window the user is working in. After the box closes, the keyboard does not go back to that search window. The next Enter the user presses can then reach the page and type a line break over the selection, instead of searching again. Message boxes should appear over the window the user is working in, and that window should have the keyboard again once the box closes.

Today showBox builds its QMessageBox with the parent given to QtDialogs, which is the main window. Find and Replace are separate dialogs, so a box raised from a search is shown over the main window. When it closes, the keyboard is left wherever the window system puts it, often the editor, and an Enter meant for the search window lands in the page. I could have SearchController hand its own dialog in as the parent, but every caller would then need to know which window is in use. It is simpler to take QApplication::activeWindow() when the box opens and parent the box to it, falling back to the given parent if there is none. After exec returns, I activate that window again. I hold it in a QPointer and check isVisible(), because the window might be destroyed or hidden while the box is open.

In this test file I add a test with a main window, a child QDialog holding a QLineEdit that is active and has focus, and QtDialogs made for the main window. The test checks three things: the box's parentWidget() is the working dialog, that dialog is still the active window once the box closes, and focus is back on the line edit. The search window tests should also press Enter after the box closes and check that it does not type into the page.